The warehouse-transfer rules leave the user's restrictions to the dialog. Whether the user may transfer at all, must keep himself as handler, may edit at all, sees only his own rows, or may only date entries today: the window checks these, or nobody does. The caller also decides whether stock is checked. Import and delete skip these limits, and delete quietly ignores rows that are gone. Add, change, delete and import should all enforce the same restrictions, validation and stock rule themselves. Each refusal should name the field it concerns, so every entry path behaves alike.

Today the rules are split. `entryRefusal` returns an optional message. `addRefusal` adds the fixed-handler test on top of it, from a `fixedHandler` bool and a user name. `importRowRefusal` has its own checks. `addTransfer`, `changeTransfer` and `deleteTransfers` each take a `checkStock` bool, catch `db::Error` and return a `WriteResult`. The dialog's `cButton_inClick` calls `addRefusal` and shows the notice. It locks the date with `lockedLineDate(FTodayOnly, …)` and only then calls `addTransfer`. So the restrictions sit in the window. `changeTransfer` does not test the fixed handler, the no-edit right or own-rows-only. `deleteTransfers` skips a missing id.

I want each entry point to take a `gate::Actor` and refuse through `gate::refuseIf`, the way the income-book and repayment rules are moving. A refusal then carries a column, and the form can put the cursor on the bad field. The other approach would be to keep the optional-message functions and pass more bools. That would leave every caller repeating the rights logic, and import would stay outside it.

The shared checks go into one judge that returns the numbers as stored. It checks the warehouses and the product code, the quantity via `gate::numberOrRefuse` and above zero in units, and the price if one is typed and not negative. It also adds what was missing: a valid date, name rules for both warehouses (`NamedWarehouse`) and for the handler, then the column lengths against ckdb. Quantity becomes a plain double. The old `storedNumber` rounding to 4 decimals goes away, so I am counting on `numberOrRefuse` refusing anything finer. That needs a check. Whether stock is checked comes from `entry::shopForbidsNegativeStock` and no longer from a parameter.

Change and delete read the stored row once. The shared reader refuses with `kNoRow` when it is gone, and with `kNoEditRight` when the actor sees only his own rows and the handler differs. It also returns the key and the move, so both stock checks reuse it. Delete therefore now refuses a missing id instead of skipping it. In change, the fixed-clerk test applies only when the handler actually differs from the stored one. Otherwise a restricted user could not edit a row kept under another handler. Add and change both apply the today-only date lock inside the rules. I drop the `try/catch` around `db::Error`, because errors now travel as exceptions to the caller.

Import keeps its own wording for empty or equal warehouses, an unknown code, a quantity not above zero and the stock message naming the source's stock. It then hands the normalised row to `addTransfer`. That way import gets the right, fixed-clerk, date and name rules too. The row becomes a by-value parameter, since it is changed before the add. The stock is checked twice on that path, but import's message fires first. Its quantity test changes from units ≤ 0 to the raw value ≤ 0, followed by `numberOrRefuse`. A value too small for 4 decimals is probably refused there instead.

The dialog has to build an actor from its fields: `FCanTransfer` set, plus the own-rows, fixed-handler, no-edit, today-only and related flags. It also has to catch the refusal instead of reading `WriteResult`. The other callers of the old functions need a look as well. Tests should pin down these cases: a missing right refuses; a fixed clerk adding under another handler refuses; a change keeping a foreign stored handler passes; no-edit refuses change and delete; own-rows-only refuses another handler's row; a missing id refuses delete; an invalid date refuses; the today-only lock rewrites the date. Import should go through the same refusals, and each stock shortfall on add, change or import should carry its message and the `调拨数量` column.